The quick look that decides which name forms can match a plain ASCII name is slower and more roundabout than it needs to be. For every non-digit character it checks whether a season word ("season", "saison", "staffel", "stagione", "seizoen", "temporada") starts there. It also steps through each digit of a run one at a time. Every form holds a number, so this pre-check should only have to read the runs of digits and what comes just before each one. It must still let through every name that the Unicode patterns would read, with the same result.

Today `hints_for` walks the whole string. At each non-digit it lowercases the character. If `markers` is not yet set and the character is an s or t that no letter or digit precedes, it calls `has_word_at` for the six season words in turn until one matches. At a digit it skips the character unless it starts a run. Then it measures the run, updates the two-run history used for air dates, sets `markers` when an S comes right before the number, and sets `absolute` after " - " or after an episode word that `word_before` finds once separators are skipped. The season-word search is the only reason to stop at non-digits at all, and it runs the word comparisons all through long show titles.

A season word only matters as the lead-in to a season number, and every form holds a number. So I can move the check to where `absolute` is already decided. At the start of each run I skip the separators backwards to `j`, as I do now, and ask `word_before` about the season words. Then the loop can skip non-digits at once. After measuring a run I set `i` to its end. The loop's increment then steps past `s[end]`, which is either not a digit or past the end of the string, so I no longer need the check for a previous digit. The old `i == 0` guard and the `s[i - 1]` look must use the saved run start. `alnum` then has no caller and goes away.

The semantics narrow slightly. A season word with no number after it, or one that something other than separators parts from the number, no longer sets `markers`. That seems right if the marker patterns need a number there, but I should check them to be sure. A word glued to a digit before it, as in "2Season3", may now set the hint where it didn't before. That is probably harmless, since a hint that is set only lets a pattern try. A missed hint would lose a read.

The test to write compares the two paths directly. It builds many names at random from pieces such as markers, season words, separators, dates, resolutions and absolute numbers. Then it asserts that `parse_name_forms` with ASCII on gives the same show name, season, episodes, year, air date and absolute number as the Unicode path. It also requires enough names to actually parse that the comparison means something.